The band overview keeps its own window enum and its own fixed list of colour buttons for the locators on air, duplicating what the shared map style already defines. The overview should use the shared window type and the shared Frame2 pair buttons, so that locator colours always match the buttons the user actually sees.

This file draws the locators on air and the field lines of the overview. Today it tests `o.finestra == FinestraMappa::Dx1` and pulls its colours in with `using namespace colori`. It asks `coloriLocatori(o.finestra, o.colori)` for the outline and fill, and that function switches over a hard-coded `SceltaColori` enum. That enum is a second copy of the pair buttons, and it can drift from the real list. I am moving the header onto the `MappaDx` type from the map style header. `coloriLocatori` will take an index into the shared pair list, with -1 meaning none. Most likely to avoid a clash once that header is included, the colour namespace becomes `coloriMappa`. The European field borders are now drawn by `confini_campi_europa`.

The options struct has to change so it carries `coppia` instead of `colori`. Every caller that sets it needs updating, and I still need to check those. The edge cases are an index below zero or past the end of the list, and the "Opt_rst" pair. In all three cases the colours must fall back to black and red on the first window and black and green on the second. Tests should look pairs up by name and check those fallbacks, plus the outline and fill of a real pair.